Several source files run past the project's line-length limit: long function signatures, error-message concatenations, one-line helper bodies, single-line if statements with long returns, and comments all spill well beyond the configured width. The deep-link module is one of the worst offenders. This makes the code awkward to read and review side by side, and it keeps the formatter from being enforced because running it would churn these files. The wanted outcome is that these files are brought into line with the formatter's style and width. Nothing about behaviour, messages or interfaces should change.

The deep-link source mostly behaves as intended. The problem is only its layout. Several lines run past the width the rest of the project keeps to. The header comment for `is_registered` is one. So is the URL-scheme comment above `is_scheme_text`. Others are the one-line body of `is_ascii_alpha`, the settings error in `read_desktop_settings`, and the invalid-argument return in `protocol_argument`. The long message built in `refuse_registration`, the construction of the `GAppInfo` handle in `is_registered`, the early return in `read_deep_link_settings` and the signature of `handle_start_up_deep_link` are also too wide. None of these affect what the code does. They just break the formatter's width, so a formatting check cannot be trusted while they stay.

I will reflow rather than restructure. I could shorten the messages or pull the long `std::unique_ptr<GAppInfo, GObjectUnref>` type behind an alias. That would also fit the width, but it changes wording or adds names, and this pass should not touch behaviour or error text. So every string keeps its exact content. The concatenations in `settings_error` and `web::make_error` are only broken across lines at the `+` operators. Adjacent string literals still join into the same text. The `register`/`unregistered` choice in `refuse_registration` keeps its ternary unchanged. The single-statement ifs gain a line break and no braces, which is what the formatter produces.

I need to watch the comments. The formatter wraps them mechanically. In the module header that leaves `x-scheme-handler/<protocol>` on its own comment line, out of step with the aligned continuation lines below it. The WHATWG scheme comment ends up with its final `"."` on a line by itself. These are cosmetic. I will keep exactly what the tool emits so that later runs leave the file stable, rather than hand-tuning text the next run would reflow again. Wording the comments differently could be a separate change.

The declaration of `handle_start_up_deep_link` in the header must be wrapped the same way as its definition, so the two stay easy to compare. The same treatment goes to the other files that break the limit. In the regular-expression translator, the ECMAScript whitespace set is split across string literals. That split falls inside an `\x{...}` escape, but the concatenated literal is byte-for-byte the same, so the ICU set is unchanged. Its `case` labels also move to one per line. The window-definition parser and the URL pattern init processing get the same reflow of long messages and conditions. The ternary inside `as_byte` keeps the same branches and only gains line breaks.

For edge cases, the main risk is a broken string join or a changed condition. I will compare each wrapped expression against its old form. The `is_number_unsigned` branch in `as_byte` and the digit-count test in `as_color` need particular care, because their parentheses now span lines. In the deep-link code, `is_scheme_text`, `ascii_lower` and the `"mobile"` key skip stay as they are.

Tests should not need new cases, since behaviour is unchanged. The existing suite covers the settings errors, the protocol validation and the registration refusal message, and it should pass unchanged. That confirms the message texts survived the split. What really pins this change down is running the formatter over these files and seeing it make no further edits. If the project has a format check, that check should now pass for them.